The preview-load and held-key-step benchmarks get too little measuring time per repetition. Their figures are compared closely against each other, so short runs leave them noisy and the comparison unreliable. Each of these two should measure for about a second per repetition. The other benchmarks keep their current settings.

Right now BM_PreviewLoad and BM_HeldKeyStep are registered in milliseconds, with real time and five repetitions, and nothing more. That means the library's default minimum time decides how many iterations each repetition runs. These two results are set against each other closely, probably through the limits checked in summary(), so I want every repetition to run long enough that its average settles. Adding MinTime(1.0) to both keeps their unit, real-time mode and repetition count as they are. BM_StepAfterRest should not get the same treatment. Each of its steps waits untimed for the rest before it, so it is pinned to Iterations(20), and a minimum time would mean little there and only add wall-clock time. BM_FullDecodeThenScale stays on the defaults because it is not part of the close comparison.

Each of these two benchmarks will now take about five seconds in total, which is acceptable. I'm splitting each registration over several lines and adding a comment that gives the reason, so nobody trims it later. A test should confirm that both benchmarks still pass their limits and trip no error box, and that their repetitions vary less than before.